The link-peer tests for reconnect pacing and for restarting a given-up upload only pass or fail on thresholds. When they pass, nothing shows how many attempts were made, when they happened, or how long recovery took after the caster came back. Maintainers want those measured figures in the test output, so that the backoff schedule and recovery latency can be checked and compared between runs without attaching a debugger.

The pause-growth test already collects a vector of attempt timestamps per peer, labelled by `who`. It asserts that every pause grows and that the first gap is at least 900ms, and it has `AttemptsWithin(*times, 11s)` available. The restart test computes `on_air` and `data` and checks them against 3 s and 6 s, but it only prints a value in the failure message for `data`. So on a green run the actual schedule is lost. I want each run to report the attempt count within 11 s and every attempt time relative to the first. For the restart case I want the time until the upload is accepted again and the time to first data, both in milliseconds.

I use plain printf to stdout after the assertions, with `<cstdio>` included. EXPECT messages only show up on failure, and gtest's RecordProperty puts data in XML rather than in readable output. I cast the durations to long long so %lld is correct. Times are printed as seconds with one decimal, computed as a double duration from `times->front()`. The assertions themselves stay as they are, so pass and fail behaviour does not change.